The input navigator works out a record's value per input straight from the in-memory index. That fails for studies left on their database server, whose trials are not loaded. Selecting a record has to go through the reachability source, so that navigation keeps working whether a study is in memory or on its server.

The reachability interface answers IsReachable, FindRecord and ValueCount per input. But when CInputNavigator::SelectRecord maps a record back to its value positions, it calls m_Index.SourceKey itself. That ties it to an index that holds the records. A server-side study, which the study link now supports, has no such table in memory. So the navigator needs a second implementation behind the interface, which is also why its member becomes a pointer, m_pReach. SelectRecord then has to ask that implementation for keys.

I'm adding a pure virtual RecordKey(r, i, key) that returns false when the input has no value in that record. It sits next to ValueCount, and it takes a record number that FindRecord gave out. The in-memory version just forwards to m_Index.SourceKey, so its behaviour stays as it is. Any other implementers have to add the override. A test should check that selecting a record through the in-memory reachability sets the same positions as before, and that inputs the record lacks are skipped.